The trajectory tool misbehaves when given another worlds file. Its error messages name "worlds.dat" instead of the file the user passed. "--duel all" always runs worlds 0 to 9, whatever the file actually contains. Asking for a world the file lacks, or a player other than 1 or 2, is not clearly refused. Typos in section headers such as "[World3]junk", "[World03]" or a missing "]" silently change which world the keys belong to.

I want the tool to read the file the user names and to use the worlds that file contains. It should refuse these cases with a message naming the file as given, and exit with status 2.

Today LoadWorldFrom works around the loader, which only reads "worlds.dat" from a program folder. When --worlds is given, it makes a temporary folder with mkdtemp, symlinks the file into it as worlds.dat, points a Context there, calls LoadWorld(ctx, n) and removes the folder again. It does this once per world, so "--duel all" repeats it for each of the fixed kShippedWorlds range, 0 to 9. A side effect is that every problem the loader reports starts with "worlds.dat", and a file that cannot be read is reported under the path the tool reached it by rather than the path the user typed. Nothing checks that the requested world exists in the file. The player number is not range-checked either.

The cleaner approach is to read the file myself, once. ReadDataFile and ReadProblemText give me the read and its failure text, naming the path as given. IniFile::parse gives me what the game would see. LoadWorld then needs an overload that takes the parsed IniFile, which I still need to add or confirm on the loader's side. Keeping the symlink and only rewriting the messages would leave temporary folders, a per-world reread, and no knowledge of which worlds the file has. Reading once fixes all three, and the filesystem and stdlib includes can go.

To know the worlds, I scan the section headers line by line, skipping a UTF-8 BOM and trimming blanks. I am stricter than the game's reader here. Text after the closing "]", a "[" line with no "]", or a World section whose number has a leading zero, a sign, non-digits or a value above 32767 are refused with the file, the line number and the line. Each of these is a typo that the game would quietly read as something else. NamesAWorld matches "world" without regard to case, so "[world5]" counts. Sections that are not worlds are ignored. The numbers are sorted and deduplicated so I can use a binary search on them.

Missing worlds are reported before the loader is involved: "no [World n] in it", plus the list of worlds the file does have. Runs of three or more consecutive numbers are collapsed into ranges so a long list stays readable. If the file has no world at all, the message says so. A negative world number such as -1 can never be in the list, so it gets the same message. When the loader does refuse a world, I replace a leading "worlds.dat" in its message with the user's path. Its other wording, including the German text, stays as is.

RunDuels now takes the read file. For "all" it uses the file's worlds, and an empty list is an error with status 2. kShippedWorlds goes away. A player other than 1 or 2 is refused up front for the non-duel modes, with a message and the usage text. That happens before any file read, so the error does not depend on the file. The header comment describing the options and refusals needs updating to match.

Tests should pin down several things. The loader's refusal should name the given path, and unreadable inputs, both a missing file and /dev/zero, should be quoted as given. Missing worlds, including 32767 and -1, should report "its worlds: 0, 1, 9" against a fixture extended with an empty World9. Players 0, 3, 9 and -1 should be refused with nothing written to stdout. Each malformed header should produce its own reason, even when it comes after CRLF lines and padding blanks.